Several places that handle record names, the last-read file and command-line inputs each split the "archive|member" form by hand, looking for the first '|' and taking substrings. The copies differ a little, so a member reference and a plain path are easy to treat inconsistently. The book-record code should read these names the same way as the rest of the program, so that ignored-file checks and the fallback to older archive records behave consistently.

In IsUnrecorded I currently find the first '|' in recordName. If there is one, I test the part after it against the ignored patterns as a member name, then keep the part before it as the path. Later I test the file's own name only when there was no bar. LoadBookSection does its own split to find the archive section that older records were written under. The reader's book header already defines a FileRef with path and entry fields. I want to move that struct into its own import header, give it a parse function, and have every caller go through it. That covers this file, the ini list, config loading, the startup and OpenMostRecent paths in the main form, and the command-line reader that used ArchiveReference and SplitFileReference.

One edge case needs care. The old code treated "archive|" (a bar with an empty member) as a member reference. The ini list checked both an empty member and the missing bar. If isMember() is based only on a non-empty entry, that case changes meaning: "x|" would count as a plain file, and its name would go through the file-name ignore check. I need to decide whether parse keeps a flag for the bar, or accept the change on purpose. I should also check how parse handles more than one '|', since the old code split at the first one. Tests should pin down parse on a plain path, "a.zip|b.txt", "a.zip|", and "a|b|c". They should also cover IsUnrecorded for an ignored member and an ignored plain file, and the LoadBookSection fallback to the archive's section.